The design form now takes four fret entries: a bass scale length and a perpendicular fret for fanned frets, plus a fret slot width and inset. Bad values in these entries are not reported. Each bad entry should get its own clear problem message saying what is allowed and what leaving it blank gives, so a user can fix it before drawing.

The CHECKS table pairs each Check with the fields it points at and the message the user sees. The fretwire and marker checks are already in it, but there are no rows for the new fan and slot entries. I'm adding Check values BassScaleLength, PerpendicularFret, FretSlotWidth and FretSlotInset after SideMarkerDiameter, and a fanProblem check that skips blank (NaN) entries. Each new value needs a table row in the same place in the enum, pointing at its one field. Blank is allowed and has a meaning, so the messages say what blank gives: square frets, fret 12, a 0.023 in kerf.

The bounds must match the text. The bass scale must be > 0, and infinity fails too. The perpendicular fret runs from 0 to MAX_FRET_COUNT, and the message gives that as 99, which I still need to confirm against the constant. The slot width must be > 0. The inset must be ≥ 0, and twice the inset must be less than the shortest fret's length. Tests should pin each message: zero, infinity and negative values, plus an inset of 0.9 on a board whose fret 1 is 1.79 long.